The C++ sources for the forms library don't follow one layout. Many lines run past the project's column width, which looks like 100 characters. Examples are the throw statements in the focus, list and grid checks, long constructor initializer lists, and several doc comments. Some switches put each case label and its return on one line. Some tiny function bodies are spread over several lines. I want every source and header to be laid out by the project's formatter, with no change in behaviour or message text, so that later changes produce clean diffs and reviews don't get stuck on whitespace.

In this file, `KindName` writes each `ControlKind` case and its return on a single line. `Control::SetFocus` puts its visibility/enabled check and the throw on one line that runs well past the width the rest of the code keeps to. `Control::Refresh` does the same with its if-with-initializer and the `RefreshRequested` call. `Control::UserFocus`, which only builds a `UserInput` on the stack, takes three lines even though it fits on one. The other sources show the same drift: long initializer lists in `FormWindow`, long conditional expressions, delegating constructors on one line, and doc comments that end just past the limit. The code was probably written or edited without running the formatter afterwards.

I'll reformat with the formatter, not by hand. A hand pass would fix the lines I happen to notice and miss the rest, and the next edit would bring the drift back. A formatter run gives one reproducible layout that anyone can apply again. The result follows clear rules. A case label and its return go on separate lines. Over-long statements break after the condition, or at the ternary or argument boundaries. Initializer lists go one member per line when they don't fit. Short function bodies are joined onto one line.

Nothing here may change meaning. String literals must stay whole, so "Invalid procedure call: ... cannot take the focus" and the Row/Col/ListIndex messages stay exactly as they are. Rewrapped comments must keep their wording and only move where the lines break. Folding `UserFocus` onto one line keeps the `UserInput` object alive for the whole function body, as before. The if-with-initializer in `Refresh` keeps its scope. The headers, the list box, grid and Qt window code need the same pass so the whole tree is consistent. I should check whether any other file still needs it.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral. What would hold the result in place is probably a formatter check in the build or CI that fails when a file differs from the formatter's output. That would stop the long lines and one-line case labels from coming back.